The JSON field readers cover strings and optional strings, but nothing reads an integer field strictly. Library sync code needs 64-bit signed integer fields from its JSON records. A missing or null key should leave the value untouched and count as success. Anything else must be a whole number that fits: 3.0, 1e2, 2^63, quoted numbers and booleans are errors. The rule should hold for both sorted and key-ordered documents.

The existing ReadJSONField overloads are templates over the JSON type J. They look up a key and treat a missing or null value as success without touching out. Any other wrong type returns false. An integer reader should follow the same shape, but nlohmann's number model complicates it. The parser stores a non-negative literal as number_unsigned and a negative one as number_integer. Anything with a fraction or exponent becomes number_float, even 3.0 and 1e2. So I check is_number_unsigned first, read it as uint64_t, and reject it when it exceeds INT64_MAX. That catches 9223372036854775808, which would otherwise wrap when converted. If it is not unsigned, I require is_number_integer and read int64_t. Floats, strings and booleans fall through to false. I avoid get<int64_t> on any number because it silently truncates floats and wraps large unsigned values. The header gains <cstdint>.

The test is table-driven and runs each case through both ParseJSON and ParseOrderedJSON. out starts at 7, so failures and absent keys visibly leave it alone. The table covers:
- a missing key and null, both accepted;
- 0 and -12;
- exactly INT64_MAX and INT64_MIN;
- one past INT64_MAX;
- 3.0, 1e2 and 1.5;
- a quoted "4" and true.

INT64_MIN is the boundary that proves negatives go through the integer branch. The test file also needs <cstdint>.